On the bill screen a cashier without the discount permission can still change a bill's discount. The prompt comes up only when the focus enters the percent edit or the scheme list, so a click, a typed value or a list choice that doesn't pass through that focus change still takes effect. A refusal is also asked again on every entry. The check should hold however the discount is reached, and a refused discount must never be settled. Preview and print should not be offered when no bill layout exists. After settling, the paid table should remain the current one on the board.

Today `eventFilter` watches `FocusIn` on `DBEdit15` and `DBLookupComboBox6`. For any reason other than window activation or a popup closing, it calls `main_->Limite("DA")`, and on refusal it moves the focus to `DBGrid9`. Nothing is remembered. The `textEdited` handler on the percent edit and the `activated` handler on the scheme list write to `adoqry_TableGues`, or call `checkout_->schemeChosen()`, without checking the permission. So any path that changes the value without that focus event goes through unchallenged. That includes a list choice that never gives focus, or text arriving while the edit already had focus from before. A refused cashier is also prompted again every time they tab back.

My plan is to keep the answer per bill in a small state: `Discount::Unasked`, `Granted` or `Refused`. A `discountAllowed()` function asks at most once, still guarded by `askingDiscount_` so the focus returning from the message box doesn't ask again. On refusal it disables both controls and sends the focus to `DBGrid9`. The focus filter just calls it. The edit and list handlers call it too, and if the answer is no they undo the change. I prefer this to a filter that tries to catch every route in, because the handlers are where the value actually changes. Disabling the controls after a refusal also stops further attempts without more prompts.

Undoing needs to know what the discount was when the bill was entered. `enterBill` will record `disc_code` and `disc_perc` into `discountOnEntry_` right after `checkout_->enter()` succeeds. It will also reset the state and re-enable both controls, so a refusal on one bill doesn't carry over to the next. `restoreDiscount()` writes the two fields back only if they differ. It skips an inactive or empty dataset. It always puts the stored percent back into `DBEdit15`, because the edit would otherwise keep showing what was typed. `settle()` calls it when the state is `Refused`, so a refused discount never reaches `checkout_->settle`.

I'm also doing related cleanup while I'm here. The local `AmountValidator` and `digitsOnly` give way to the shared `limitNumberEntry` with `ranges`, which the order and register screens use as well. That way guest counts, amounts and the two-digit discount percent follow one rule. Amounts keep their 7-character limit and use the decimals of `ranges::amount`. The discount is `NumberRange{99, 0, 2}`.

`back()` currently searches `work_` for `pnl_Work` by name, with a fallback to the table board. I'll delegate to `work_->workScreen->showScreen(false)` instead; I still need to check that it gives the focus to the order lines as before. In `settle()` I'll read `tabl_code` before settling and `locate` it after the board refreshes, so the paid table stays current. `settle` now also takes the status bar and its first panel. That matches a signature change in the checkout that still needs a look. `buildBill` and `print` will return early when `printBill` is empty, and `enterBill` will hide `ToolButton3` and `ToolButton23` in that case.

Tests should pin down several things. With the permission refused, typing into the percent edit or choosing a scheme leaves the stored discount and the edit text at the values from entry. The permission is asked once per bill, and both controls come back enabled on the next bill. Settling after a refusal stores the discount as it was on entry. After settling, `adoqry_table` sits on the paid table. Without a bill layout, preview and print do nothing and their buttons are hidden.